On the host side of the LAN relay link, every frame for the relay goes through one first-in-first-out queue. When one stream is pushing bulk data, such as a large transfer or a map download, any small packet from another stream, and even the link's own control frames like window grants, waits behind all the bulk already queued. The kernel's send buffer adds its own backlog on top. Interactive traffic should not stall behind someone else's bulk. Control frames should go first, streams should take fair turns, and each stream's frames, including its close, should stay in their own order.

Today HostLink keeps a single `std::deque<std::string> outbox` with a separate `outboxBytes` counter. `sendLocked` appends to it, and the writer in `HostLink::write` drains it from the front into batches of up to `kWriteBatch`, always taking at least one frame. Stream data from `openStream`, close frames from `closeLocked` and `onOpen`, and the control answers that `serveFrames` produces all land in the same line. `serveFrames` waits until `outboxBytes` is below twice `linkLimits().sendQueue`, and stream data waits until it is below `sendQueue`. That gives answers headroom, but it does nothing about order. Once a bulk stream has filled its half, a new frame from any other stream waits behind all of it.

The cause is strict global FIFO. The protocol only needs order within a stream. A stream's close must come after its data, and nothing else depends on cross-stream order. Control frames that have no stream can go ahead of everything. I will add an Outbox type in its own header. It holds one queue for control frames, which come out first. Per-stream queues are served round-robin, one frame per turn. A stream that gets a new frame while it has no turn pending joins the back of the rotation. The type keeps its own byte total. It exposes `push(frame)`, `push(sid, frame)`, `pop`, `nextSize`, `bytes`, `empty` and `clear`, so the writer's batching loop only changes its calls. `nextSize` has to report the size of exactly the frame `pop` will return next, or the batch limit check breaks.

In HostLink I keep both `sendLocked` forms. The one without a sid is for control traffic. The sid form is used by `openStream` for data and by `closeLocked` and the refusal in `onOpen` for close frames. The close has to go through the stream's own queue, otherwise it could overtake that stream's data and cut it short. `loseLocked` no longer needs to reset a counter, because `clear()` handles it. `linkStats` reads `outbox.bytes()`. The room waits keep the same thresholds, now measured on `outbox.bytes()`.

Reordering in the program only helps if the kernel is not also holding a large unsent backlog. Once bytes are written to the socket they are committed in order. So after the handshake succeeds in `StartHost` I will call a new `TcpConn::limitUnsent` with 128 KiB. On POSIX it sets TCP_NOTSENT_LOWAT where that option exists and returns false otherwise. On Windows it simply returns false. The link works either way, just with more latency where the option is missing, so I ignore the return value. `kWriteBatch` stays at 256 KiB. One batch can therefore be larger than the unsent limit, which is acceptable.

Edge cases: a stream id can be reused after close. Since the old stream's frames are already queued under that sid ahead of the new one's, the reused id still gets them out in order. A stream whose queue empties must drop out of the rotation and not leave a stale turn behind. `clear()` must reset the rotation as well as the bytes.

The unit test should fix the exact pop order. Push four bulk frames and a close on stream 1, one frame on stream 2, two on stream 3, and one control frame. Then check that the control frame comes first, the streams alternate one frame per turn, and a frame pushed to stream 2 mid-drain joins the back of the rotation. The close must come last, after stream 1's data. The test should also check that `bytes()` matches the total pushed and returns to zero, and that `nextSize` always equals the size of the frame that `pop` returns.